Reading the metadata of a take seeks and reads once for every chunk header the walker visits. When many files are scanned, for example for a sound report, that adds up to a lot of small reads. Walking a take's header should cost about one read per file, and the walker's results must stay the same.

Right now readAt seeks with fseeko to the offset and freads exactly count bytes on every call. A walk over ds64, bext, iXML and fmt therefore makes one small read per chunk header. I want the walker to be able to serve small reads from a block it has already read. Callers turn this on with a block size, and the metadata reader probably asks for about 8 KiB, so a whole header walk becomes a single read. Only reads no bigger than the block and at a non-negative offset go through the cache. Bigger reads still go to the file directly, so a large iXML body does not grow the block.

On a miss I refill the cache starting at the requested offset and shrink it to the number of bytes actually read. A read that runs past the end of the file then still fails, as it does today. Turning caching on clears any old block. The cache is never invalidated, so it is only for callers that don't write through the stream while walking. A test should check that the walker gives the same results with and without caching, and that a read near the end of the file fails in both cases.